In a fixed-form text box, the clerk's first click normally selects the whole text. Two things go wrong with this. A paste that leaves the text unchanged, such as pasting "2026" into a box that holds "2026", still counts as untouched, so the next click selects everything instead of placing the caret. And after an entry is saved and left shown, the first click does not take the whole text again.

Right now `Historique_recommence` forgets the undo history, and an edit already under way then starts from the window's text. It does not re-arm the first click, so after `Form::Saisie_enregistree` the clerk's click falls where it lands. The first fix is for it to also call `premier_clic_a_venir`, and its comment in the header needs to say so.

The other problem is that "untouched" is judged from the text, not from what the clerk did. A paste or cut that restores the same text leaves `intacte_` set. I want a private helper, `travail_du_clerc`, that clears `intacte_` whenever the clerk's own edit puts something in the box. It should do this only when `editions_ > 0` and the form's key focus (`touche_de`) is this box, so text the window puts while answering a key does not count. Both `remplacer_selection` and `coller` should call it, whatever text results. A key the box refuses changes nothing, so the click should still take the whole text.

The test table should cover four cases. A cut, an undone key and a paste of the same text should each leave the caret at the click position. A refused key should still select the whole text on click. Saving the entry should also make the first click take the whole text again.